Some source files break the project's formatting conventions. A few lines run past the column limit, and several if/else statements have their bodies on the same line. Format every file to the agreed style, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

In this test file, copy_of puts each branch of its if/else on the same line as the condition. The loop in DocumentViews that fills the log with six integers also puts its ASSERT_TRUE on the loop line, which makes that line too long. Those are the only departures I need to fix here. Other files have the same pattern: single-line if/else chains in the Sequence unlink and rotate_up code, long function signatures, long hex string literals, and one-line function bodies. So this is one formatting pass over the whole project, and I should not tidy things by hand one at a time.

My plan is to run the formatter and accept whatever it produces, even where it splits hex literals into uneven pieces. Trying to beat its line-breaking by hand would just be undone on the next run. The risk is a semantic change. Splitting string literals is safe because adjacent literals concatenate, and the bodies of the loops and conditionals stay the same. No new test is needed. The existing suite passing unchanged is the check.